The dropout-repair module exposes two free functions with generic names: one picks the most central pixel of a window, the other copies quiet pixels with a vector kernel. These names sit alongside other kernels in shared headers, say nothing about which feature they belong to, and could clash or mislead. Rename them so they clearly belong to dropout repair, with no change in behaviour.

PickCentralPixel returns the index of the window pixel whose summed R, G, B distance to the others is smallest, with the later pixel winning ties and 0 when count is below 1. CopyQuietPixelsFast copies whole four-pixel groups whose channels lie in low..high and returns 0 where vector registers are missing. Both are fine functionally, but their names are generic. The kernel header already uses dropout-specific names like DropoutLumaOfFour and RepairDropoutRowFast, so these two stand out and could collide with future frame kernels that also pick or copy pixels. I'll rename them PickDropoutCentralPixel and CopyQuietDropoutPixelsFast rather than moving them into a namespace. That keeps the flat naming the rest of these headers use, and the call sites stay plain function calls.

This is a pure rename, so every declaration, definition and caller has to change together. That covers the dropout header, the vector kernel header, both the SSE and fallback definitions, RepairPixel and RepairDropoutRows, the literal reference passes in the tests, and the test suite name. I should grep the whole project for leftover uses. The existing tests already pin the behaviour, including the nullptr/0 case and the whole-group-or-nothing kernel check. They just need to keep passing under the new names.